The console layer does nothing yet. Writes to standard output and standard error are dropped, and reading a character always reports end of input. The process needs real console and error output, and real keyboard or standard-input reads. The output must not get lost if the process is killed without warning.

Right now console_write and error_write ignore their text, and console_read_char returns -1 unconditionally. Nothing the program prints reaches anyone, and anything that waits for input sees immediate end of input. The process can be ended from outside at any moment. So I'll skip stdio and its buffers and go straight to the descriptors with write(2) and read(2). Whatever has been written is then already in the kernel, and no flush is needed before exit.

Writes must loop over partial results, retry on EINTR, and give up quietly on any other error or a zero return. If nobody is reading, there is nowhere to report the failure anyway. SIGPIPE is probably ignored at process setup, so a closed pipe should come back as an error rather than a signal. console_read_char reads one byte into an unsigned char so that values above 127 come back non-negative. It retries on EINTR and returns -1 on end of input or any other error. Tests should check that long text arrives whole through a pipe, that a high byte reads back as a positive value, and that a closed stdin gives -1.